The autostart entry is written to a fixed name in the user's autostart directory. Today, whatever another program has left at that name can get in the way. A symbolic link may be followed, so the write goes into its target. A named pipe may be opened, which can block. The entry should always end up as a regular file holding our program, and anything found there should simply be replaced. A write that is killed part-way also leaves a hidden temporary file behind. The next write should clear old ones like that, leave recent ones alone, and never leave its own.

The autostart tests already cover a settings database that cannot be opened and a store that refuses. They do not cover what happens when the entry path holds something other than a regular file. The reading side has to treat anything present as "autostart is set", because the box offers the choice at the next start. When it cannot read a program from the entry, it should report an empty run value. The test pins this as a single NUL character, std::string(1, '\0'), which is probably how the settings layer spells "nothing read". Writing is the part that worries me. If the write opens the fixed name, a link sends our bytes into its target. A pipe with no reader makes the open wait.

I want the write to produce a temporary file next to the entry and rename it over the name. Rename replaces a link or a pipe without following or opening it. That rules out simply adding O_NOFOLLOW to the open, which would turn a link into a failure instead of a replacement. It also leaves the pipe case to flags. The skin file writer in the platform files layer seems to be moving to the same replace-not-follow rule, judging by its new tests. I should check whether the autostart writer can share that code rather than duplicate it.

Renaming brings its own edge case. A process killed between creating the temporary and renaming it leaves a dotted file behind, named after the entry plus a random suffix, for example ".Quorvel1.0.desktop.Ab12Cd". The next write should clean these up. It must not delete a temporary that another copy of the program is still filling in, so age is the only safe signal. I will remove only files older than some threshold. The test ages the stale file by one hour and leaves the fresh one at the current time, so the cutoff has to lie between those two. I still need to pick the exact value.

For the tests, each planted object, a link and a pipe, should run through the same steps. The box appears and the run value is empty. Clicking yes reports kAutostartSet. symlink_status then shows a regular file whose program is "/usr/local/bin/quorvel", and the target file keeps its original bytes. A second test should pin the cleanup: the stale temporary is gone, the fresh one stays, and nothing else remains in the directory besides the entry. That last check also proves the write left no temporary of its own. The new time arithmetic needs <chrono> in the test file.